The special-files test has drifted from the project's formatting conventions. Its includes are grouped oddly, with the standard library header sitting between gtest and the system headers. Its long range-for header is wrapped differently from what the formatter produces. It should be brought back in line so automated format checks stay clean and later edits produce no noise.

The test currently places `<functional>` right after `<gtest/gtest.h>`, in its own group ahead of the POSIX headers `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>`. The formatter's include ordering probably wants the C-style system headers grouped directly after gtest and the C++ standard headers in a following block, so I move `<functional>` below `<unistd.h>` with a blank line between the groups. The range-for in `RefusedAtOnceByEveryReader` hangs its initializer list off the colon with deep continuation indentation. I break after the colon and pack the names into two lines, so the three `/dev` paths share one line.

This is purely cosmetic. The list of names, the `alarm(30)` guard, the refusal message and every assertion stay exactly as they are, so behaviour is unchanged. There is nothing new to test; the existing test just needs to still build and pass.